A plain scroll panel can only be scrolled from the keyboard after it has been clicked, because Tab never moves the focus to it. Keyboard-only users therefore cannot scroll its content. The panel should take part in the Tab order while it shows a scroll bar, so that Tab gives it focus and the arrow, Page and Home/End keys work. When it shows no bar, Tab should skip it.

Today the ScrollPanel comment says the keyboard (Up, Down, Page Up, Page Down, Home, End) scrolls the panel only once it has been clicked. Tab traversal never lands on it. The panel already rebuilds its bars on every arrange, so arrange is where it knows whether any bar is shown. Arrange is therefore the natural place to switch tab-stop status on or off. Making the panel a permanent tab stop would be worse. A panel whose content fits has nothing to scroll, and Tab would stop on it for no reason.

A ListBox derives from ScrollPanel, already replaces the plain handlers, and should always be a tab stop whether or not it shows bars. Its arranges must not clear that. So I am adding a flag, tabStopFollowsBars_, which starts true, and a protected setTabStopFollowsBars. ListBox probably turns the flag off in its constructor. The arrange code still needs the actual toggle. Tests should cover four cases. The panel gains the tab stop when content overflows under "auto". It loses the tab stop after a re-arrange where content fits. A horizontal-only bar also counts as showing a bar. A ListBox stays a tab stop with no bars. I also need to check how an explicit tabindex of -1 interacts with the flag.